The new-chat window accepts any name with at least two characters. That lets it open a conversation with a name no user can have: one with spaces, a colon, or control or invisible format characters inside. It also counts blanks around the name toward the minimum. Only names a real user could carry should be accepted, whether the Chat button is clicked or Enter is pressed.

Today InputNameChange enables Chat when the raw text has size() >= 2. So "  a" or " x " passes, even though ChatClick later trims the name and sends it on. ChatClick itself only guards against an empty result. Nothing stops a name with inner spaces, a ':' or control characters, and none of those can appear in a user name. I'll put the rule in one static check that both places use. It trims first and requires at least two characters. Then it rejects whitespace, a colon, and the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories. Making it static keeps it testable without building the window.

ChatClick must run the check again rather than trust the button state, since Enter or some other path can reach it. Once it does, the empty-name test is redundant. I'll also update the header comment. Tests should cover: a two-character name passing, padded one-character names failing, inner space or tab failing, a colon failing, and a zero-width format character failing.